Encoding a very large picture into cell text can overflow its 32-bit size arithmetic, so the buffer reserve gets a wrapped or bogus length. The encoder can also produce text far larger than any text document the program accepts. Such a picture should be refused cleanly and marked too large, with nothing allocated, and the size math must never wrap.

Today encodePicture computes the reserve as qsizetype(cellRows) * (cellCols * kCellChars + 2). The inner product is evaluated in 32-bit int before the widening, so a wide picture overflows it. roundUpDiv has the same problem: n + d - 1 is done in int32_t and can wrap when n is near the maximum. Nothing stops the encoder from building text past the document size limit. I'll widen roundUpDiv through int64_t. I'll compute the exact text length in 64 bits as rows times (cols times kCellChars plus 2) minus 2, one CR LF fewer than bands. If that length exceeds kMaxTextDocumentBytes from the shared limits header, I'll set a new tooLarge flag, report 0 and return the empty result before constructing Pixels or reserving. The reserve then uses that same length.

Rejecting here is better than clipping the way the cell drawing does. An encoded picture that no document could hold is useless, and callers need a clear reason to show. Callers probably need a look so they handle tooLarge separately from stopped. Tests should pin down a picture whose text is exactly at the limit encoding fine, and one just past it coming back with tooLarge set and empty text. A dimension that would wrap 32-bit math should also end up refused, not crash.